Setup > Open with a machine file that cannot be opened currently tears down the running machine. The station ends up with no machine and its telemetry goes offline. A failed open should instead leave the current machine in place and still publishing under its own title, with the link indicator still visible. A typo or missing file should not knock a working station off the broker.

Today, when ReplaceMachine is given a file that cannot be opened, it returns false, but by then the old machine is already gone. The lathe's status topic flips to "offline", Telemetry().Publisher() is null, and the link label is hidden. The test pins down exactly that, and its header comment says the last machine is left offline when the next file cannot be opened. The cause is probably that the old machine is shut down, or the publisher is released, before the new file has been opened successfully.

The fix I want is to open the new file first and tear down the old machine only once that succeeds. A failure then changes nothing. I'd rather not re-open the old file after a failure, because that would publish offline and then online again and reset state. The successful replacement path, where the old title goes offline and the new one comes online, should stay as it is. In the test, after a failed ReplaceMachine, the call still returns false and the publisher must be non-null. Its Config().topicPrefix must still be "morvik/lathe.mch", and the link label must not be hidden. The comment gets rewritten to say a file that cannot be opened changes nothing.